When a container that has children is asked how much room it wishes for (a query, as opposed to its real layout pass), the answer leaves out its own indents. The room it gets is then too small by the sum of its left and right indents in width and its top and bottom indents in height. Its children end up squeezed or clipped once the indents are taken off. A container queried for its wish should ask for enough room that its children still get everything they wish for inside the indents.

Today `layoutQuery` calls `layoutDispatch` with the full `maxW`/`maxH` and takes back whatever the children's layout reports as `outW`/`outH`, or `reqW`/`reqH` in the forced branch. For a query, that is the size the children wish for. The container's real layout, when it is not a query, is handed the room inside its indents. So a parent that grants exactly the queried size gives a box the indents then cut into, and the children come up short.

I mean to subtract the container's indents from the limits before dispatching and add them back to the measured size afterwards. This applies only when `query` is set, the object is a `container`, and it has a `headChild`. I read the indents from `layoutProps( ZUI_LAYOUT_CONTAINER )` as `indentL + indentR` and `indentT + indentB`. Leaf widgets and the non-query layout keep their current behaviour, because both indent sums stay at zero for them. I will wrap this in one small lambda and use it at both dispatch points: the forced-size query and the main call. That way the forced request stored by `zuiKeepRequest` and `m.reqW`/`m.reqH` includes the indents the same way the plain wish does. I clamp the shrunken limits with `std::max( 0.f, ... )` so that a small `maxW`/`maxH` never becomes negative. The `scrollXOk` widening still happens before the call, so the indents come off the widened width.

A test should check three things. A container with indents and one fixed-size child, when queried, should report the child's size plus the indents. The same container with no children should report exactly what it reports today. Probably a non-query layout should hand children unchanged room.